The signature table and the other format-description code (end rules, trait lookups, JPEG entropy) sit under the scanner and viewer modules, even though several parts of the program use them. Format knowledge should live in its own formats area, with its own namespace, so that scanning, the CLI, the fuzzer and the tests all depend on it in the same way.

This header declares SignatureMatcher in hx::scan. It includes "scan/SignatureTable.h" and takes an unqualified SignatureTable, both in build() and in the stored table_ pointer. The table is about to move to formats/SignatureTable.h in namespace hx::formats. At that point the unqualified name no longer resolves inside hx::scan. I could add a using-declaration in scan to keep the old spelling working. I'd rather qualify the name as formats::SignatureTable. That makes the dependency visible at each use, and it matches what the other users are switching to.

The matcher's source changes in the same way: build() and the SignatureRow references inside usable and matches. The rest follows too. The fuzzer, the types CLI, ScanContext::table, the scan engine's startFile and FileEndRule, and the tests that call BuildSignatureTable, EveryTypeSelection and ModernRowCount all need the new path or namespace. Behaviour should not change at all. The existing matcher and modern-row tests, such as the 84-row original count and the heic/cr3 selection giving 3 rows at offset 4, should pass with only the new path and namespace in them. A clean build is the main check.